The command line and the sizing file each keep their own lists of the load-case fields (dx, dy, dz, mass, accel, lead, stroke, speed, ratio, plus position and sensors). They also repeat the mm/s to m/s conversion for speed and keep hand-written lists of which options each command accepts. Adding or renaming a field means editing several places that can quietly drift apart. I want the fields, their units and the options per command defined once and shared by the command line, the defaults and the sizing file. The options, messages and file format users see should stay exactly as they are now.

Today the argument parser starts from a private table of every option name and its value name. The constructor registers each one and rejects an option given twice or left without its value. `RequireOnly` then takes a `QStringList` of allowed names from each command. `RunSize`, for example, builds that list from `ModelOptions()`, `LoadCaseOptions()` and a dozen more literals. `LoadCase` reads dx through speed one by one with its own message text and divides speed by 1000. `LoadCaseOptions` and `ModelOptions` are fixed literal lists. The same field names appear again in `SizingDefaults` and twice in the sizing file reader, and that reader repeats the speed division.

The cause is plain duplication. No single place says "these are the load-case fields, this is their unit, this one is stored in m/s, these two belong to the model". Each reader encodes that itself. The lead and ratio live on the sizing rather than the load case, which is one more detail every copy has to get right.

I'll add one table of load-case fields, each with a key, a unit, a readable name, and a member pointer into either the load case or the sizing. Flags mark fields that belong to the model, that use speed units and that a fastest move may leave out. Entering and reading back a value goes through the table, so the speed conversion lives in one function. Options get a similar table carrying the commands that accept each one and the part it belongs to. `RequireOnly` then takes a command and tests the option's command mask instead of searching a list. I could just share string constants between the files, but that would still leave the unit, the conversion and the per-command acceptance scattered. Putting the command mask on the option keeps validation next to the definition.

The visible behaviour has to stay identical. The error text is now composed as name plus " in " plus unit, and it has to come out as "load offset Dx in mm", "effective stroke in mm", "acceleration in m/s²" and "maximum speed in mm/s". Those match the names and units in the new table. The order matters too. `LoadCaseOptions` skips model fields, so it still gives position, dx, dy, dz, mass, accel, stroke, speed, sensors. The file keys keep lead and ratio in their old places. Ratio has an empty unit, but the command line skips model fields when reading a load case, so that empty unit never reaches a message. With `moveOptional`, accel and speed are skipped only when they are not set, as before.

Beyond this file, `RunSize` switches to `RequireOnly(TCliCommand::Size)` and the defaults use the table. The other commands' `RequireOnly` calls also need converting, and their masks must match their old lists exactly, which still needs a careful look. `ModelOptions` now depends on the option table marking series, type, variant, exit and motor as model options in that order, and I should check that too.

Tests should pin down the error messages for each missing load-case value and the rejection of an option given to a command it does not apply to. They should cover a speed of a given mm/s round-tripping through the file, the defaults and the record as m/s. A check that every load-case field shows up both as a file key and, model fields aside, as a command-line option would keep the pieces from drifting again.